On the first tab the input band puts six groups side by side: tablier with Excel, largeurs with influence, part, methode, poutres and convoi. On a 1366 × 768 laptop screen some inputs fall out of view, or crowd out the fibre grid and the particular values below them. Every input on that tab should be visible at once above the fibre grid and the particular values on such a screen. Each of the two influence-line print buttons should also get a print-preview button right beside it, so a user can check the pages before printing.

Today layoutMainPage places the groups in one row under BoxSAISIE. Tablier is stacked over Excel, largeurs over influence, and part, methode, poutres and convoi each take their own column. Part is laid out as a row of two stacks, and methode as a row of a stack and Harmonique. Poutres and convoi are plain columns: four lines and three lines. So the band is as wide as six columns, and on a 1366-pixel-wide screen that is too much. The old comment says the intent was to keep each group to five lines so the inputs would take one band. That trades width for height, and width is what runs out on a laptop.

I want four columns instead. The first holds tablier, excel and influence stacked. The second holds largeurs, poutres and convoi stacked. Part and methode each take a column of their own. Moving poutres and convoi under largeurs costs height, so I make those two groups shallower. Poutres becomes a two-wide grid that pairs entraxe with CheckAbsPoutre and nPoutres with CheckDessinPoutres. Convoi becomes a two-wide grid too. Largeurs already uses a two-wide grid. I keep alignFields on entraxe and nPoutres. Both still sit in the first grid column, so their labels should still line up.

Part and methode now get a full column each, so they no longer need to be rows of stacks. That design only existed to keep each group short. I turn both into plain columns. In part, the two bascule checkboxes go side by side in one band under Coef, which saves a line. Methode lists TCHEB, SATTLERALPHA, TANGENTE, Ystandards, Precision and then Harmonique, in one column. These two groups are now the tallest, about six lines each. Part is probably the one that sets the band's height, and I still need to check that on an actual 1366 × 768 window.

BoxInfluence gains the two preview buttons, BtnApercuInfluence and BtnApercuFibrePart. They are declared in FormControls, captioned "Aperçu avant impression", given hints, and added to inputGroups. I lay the box out as a two-wide grid so that each print button sits with its preview next to it. CommentairesGraphe goes on a third line by itself. A row of five buttons would be far too wide, which is another reason for the grid. I build influence before largeurs, because it now belongs to the first stack.

Other work goes with this layout change. TForm1 needs a click handler for the preview buttons. It should probably share the page building with BtnInfluenceClick through one shared job description. F1 help has to map the new buttons to the influence-lines section. Separately, the tabs get short captions, which keeps every tab reachable on a laptop. The new buttons must be wired to the handler wherever the other buttons are connected, and that still needs a look.

On tests, the count of controls across inputGroups goes from 36 to 38. The captions of the two new buttons should be pinned down. The F1 test should check that BtnApercuFibrePart leads to "LIGNES D'INFLUENCE". It should also check that every input-group control, and every page, resolves to a heading that MemoNotes actually contains. The layout itself is harder to test by unit. At minimum, someone should check by eye that nothing clips at 1366 × 768.